The new-project wizard and the document code each have their own way of swapping an output file's extension for its kind, so the two can disagree. I want one shared rule, used by the wizard when the kind changes, so file naming behaves the same everywhere.

Today the wizard header declares WithKindExtension and NamesAFile. The document side separately has WithArchiveExtension and ArchiveExtensionOf next to the OutputKind enum. RG_kindClick already calls ArchiveExtensionOf for the filter but WithKindExtension for the name. That leaves two implementations of the same idea. They already differ: WithKindExtension turns an empty name into the bare extension, while WithArchiveExtension keeps an empty name empty. I drop the wizard's pair and point RG_kindClick at WithArchiveExtension, rather than the reverse, because the document code owns the output kinds. OutputKind and the extension helpers are moving out of property_text.h, probably into output_file.h, which now gets included there.

The wizard tests for both functions go away. I still need to check where any remaining NamesAFile caller gets that check from. I also need to confirm this header still sees OutputKind through property_text.h. The empty-name behaviour changes for the wizard, so clicking a kind on a blank name no longer produces ".run" alone. Tests at the shared function should pin that down. They should also cover replacing only the last dot, a dot in a folder only, and a name with no extension.